The flash operations take a bare int named eeProgrammer to choose between the main code and the EEPROM programmer image. At call sites this reads as an unexplained 0 or 1. That makes mistakes easy and reviews hard. The choice of image should be explicit and type-checked.

At present CheckFlashChecksum, ProgramFlash and VerifyFlash each take an int eeProgrammer. That one value does two jobs. SelectFlashImage uses it to pick the image, and ExitLoader receives it as its speed argument. Callers such as the simulator check pass literal 1 and 0, which do not say which image they mean. Any nonzero int quietly counts as the programmer. I will replace the int with a scoped enum that has MainCode and EepromProgrammer. The enum goes in the flash payload header, next to SelectFlashImage, so the programmer header has to include it.

ExitLoader still takes an int. I will add a small conversion from the enum to that int instead of changing the link layer. The programmer leaves the loader at the default rate (1) and the main code at the fast one (0). The conversion makes that rate choice visible without widening the change. The fuse step and the status message now compare against the named kinds. Every call site, including the read-count check, must be updated to the new names. A test should confirm that each kind selects the same image and the same exit speed as the old 1 and 0 did.